The device simulator's option and device-building functions use PascalCase free-function names: UsageText, ParseOptions, MakeDevices. So do the address helpers they call: ParseIpv4, Ipv4Text, ToOctets, IsMulticast, PadPassword. Other code in the project, including the protocol and programmer sources the tests touch, is moving to lowerCamelCase free functions, and the mixed styles make call sites inconsistent and harder to read. The simulator's option-handling code should follow the lowerCamelCase convention, with no change to behaviour, messages or the usage text.

Today this file defines UsageText, ParseOptions and MakeDevices, all in PascalCase. Inside them it calls ParseIpv4, Ipv4Text, ToOctets, IsMulticast and PadPassword. MakeDevices walks addresses from o.firstIp, skipping --skip entries and host parts 0 and 255. It fails with an error message if it runs past 0xFFFFFFFF or lands on a multicast address, then fills in each Device's MAC, IP, gateway and password. None of that logic needs to change. The only issue is that these free functions use a naming style the rest of the codebase is dropping in favour of lowerCamelCase.

A rename like this can't stay inside one file. The declarations in the options header and the address header have to change together. So do the definitions in the address source and every caller: the simulator's main, the loopback test fixture, and the programmer tests that call padPassword and parseIpv4. I'll rename the definitions here to usageText, parseOptions and makeDevices, and switch the helper calls to parseIpv4, ipv4Text, toOctets, isMulticast and padPassword. I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of a consistency pass. Because everything lives in the qvx::devsim namespace and builds as one project, the compiler will flag any call site I miss.

A few details need care. Local variables such as `next`, `parsed` and `found` already use lowerCamelCase, so no new name should shadow or collide with them. DeviceGroup in the address header is also PascalCase. It isn't used in this file, and I may leave it for a separate pass, but I should note that it's still inconsistent. The error strings, including "is not an IPv4 address", "not enough unicast addresses after %1 for %2 devices" and "names no simulated device", must stay byte-for-byte identical, because scripts or tests may match on them. The usage text body stays as it is too.

No new test is needed for behaviour, since nothing about behaviour moves. The existing suite is the check. The loopback tests build devices through makeDevices from 127.0.0.2 with three devices, and they confirm that the settings block IP of the devices at 127.0.0.2 and 127.0.0.4 equals toOctets of its address. If that suite and the option-parsing tests compile and pass unchanged apart from the names, the rename is sound. A quick grep for the old PascalCase spellings should come back empty afterwards.